A VISCA pan/tilt relative move (81 01 06 03 …) on board 3 goes out to the pan/tilt unit as an absolute move. To build it, the code first asks the lens MCU where the head is, adds the signed offsets, and clamps the result to limits it tracks itself from 07 commands. That costs an extra position inquiry on every relative move. If that inquiry fails, the move is dropped, and the result depends on a copy of the limits that can drift from the unit's. The unit has a relative move of its own, and the request should reach it as that, so the head moves by the offsets from wherever it is.

Today GeneralPanTilt handles case 0x03 by calling s->inqPtPosition to read the current pan and tilt. It adds the signed 16-bit offsets decoded by positionWord and clamps each sum with within() against visca->panLimit and visca->tiltLimit. It then sends the result through s->ptAbsolute. If the inquiry does not return kViscaOk, it logs a warning and does not move at all. Case 0x07 keeps those limit arrays in step with what the unit accepted. A set corner stores the positions from the packet, and a cleared corner goes back to INT16_MIN or INT16_MAX.

All of that exists only because the relative move was being converted into an absolute one. The unit already knows where its head is and what its limits are. Asking the lens MCU for the position adds a round trip, adds a failure mode that silently drops the command, and duplicates limit state that can drift. The fix is to forward the request as the unit's own relative move through s->ptRelative, with the request's speeds and raw offset nibbles.

I could keep the limit mirror and clamp the offsets myself, but that means knowing the position again, which is the dependency I want gone. The unit enforces its own limits, so the whole mirror goes: panLimit and tiltLimit in DVisca, positionWord, within, and the bookkeeping in 0x07. Case 0x07 then just calls the matching set or clear on SubCPU and ignores the status it returns. GeneralPanTilt no longer needs its DVisca argument, and the visca_packet include is no longer used in that file. I still need to check that ptRelative exists on SubCPU and emits the 06 03 form on SPI.

On edge cases, negative offsets now pass through as raw nibbles. The unit interprets them, so no sign extension happens on our side. Sign extension is also why positionWord's int16_t cast can go. Moving past a set limit is now the unit's job, which means I drop the test's limit-clamping steps rather than assert behaviour we no longer own. The inquiry-failure path is gone entirely, since nothing is asked.

For tests, PanTiltAndRemoteUpgrade's expected SPI write for the 0x03 packet changes from 06 02 to 06 03, byte for byte what came in. The relative-move test, renamed RelativeMovesAreTheUnitsOwn, checks that each packet goes out on SPI unchanged. It first sends an 02 absolute move to 500,100, then relative moves of 100,50 and -700,-200. Against the simulated board it checks that the head comes to rest at 600,150 and then -100,-50. That shows the unit really moves from where it is.

Finally, the test asserts that no "81 09 06 12" position inquiry reached the lens MCU, which pins down that the extra position request is gone.